Every fastlic command-line run uses the same convolution settings: half-length 10, 9 centres, threshold 12, step 0.5, a box kernel, periodic edges on both axes, no masked cells, a signed field and a single pass. Text textures must also be whole numbers 0 to 255. People with closed domains, land/sea masks, polarization or stress fields, or their own smoothing kernels cannot get a correct picture from the CLI. They need options for each of these parameters. A bad value should be a usage error that names the option, and a bad kernel or mask file should be an input error.

At present the options parser wires up the inputs, the output, the ISA choice and the colouring flags. Before returning, it runs the engine's validate on options.render and, through withColoringFlag, puts the colouring flag in place of the option's name in an engine message about a colouring option. Nothing on the command line reaches options.render.lic, so the LicParameters defaults always apply. The usage lines and the help text do not mention any convolution setting either. The engine already validates these parameters and produces messages such as "half-length must be 1 to 1000". What is missing is the command-line layer that maps flags onto LicParameters and the help text that documents them.

I will follow the colouring flags' pattern: a small struct of raw strings, a function that registers them with CLI::App, and an apply function that checks only spelling. Range checks stay in the engine, so limits are defined in one place. For that reason wholeInt saturates to the int range instead of rejecting large numbers. A huge --threshold then reaches validate and gets the engine's range message, not a separate spelling error. When validation fails, a new withTuningFlag puts the flag in front of messages that start with a parameter name followed by a space. The row and column boundary messages map to --boundary-rows and --boundary-cols. Its result then passes through withColoringFlag, so both prefixes work together.

Files cannot be read during parsing. A mask's shape depends on the grid, and a kernel file's length sets K. So the parser records only the paths in a new RunOptions.licFiles, and the runner reads them once the shape is known. The runner also has to copy render options earlier than it does now. A kernel name that is not box, tent or parabola is treated as a path only if it exists; otherwise it is a usage error that lists the shapes. This keeps a typo like "tnet" from becoming a confusing file error. Because a kernel file fixes the half-length, I record whether --half-length was given, so the runner can report a conflict as a usage error instead of silently ignoring the flag.

For boundaries, --boundary sets both axes unless --boundary-cols is also given, and --boundary-rows overrides the row axis because it is applied after --boundary. --mask nan selects the non-finite mask, and any other non-empty value is a file. --float-texture together with --noise makes no sense, so it is rejected. The text-reading side also needs a real-valued texture path that refuses NaN and infinite values, and the help text now says .npy float textures are sampled as they are. The exit-status paragraph says that kernel and mask files count as inputs (status 1) and that out-of-range values are usage errors (status 2).

Edge cases: a lone "-" or "+" has to fail as a number. decimalNumber strips a leading '+' only when more follows, so "+" stays unparsable. Negative integers pass spelling and are rejected by the engine's range check. The step is parsed with from_chars and must consume the whole string.

Tests should cover the following: each flag sets its LicParameters field; out-of-range values produce messages prefixed with the right flag and status 2; misspelt numbers and boundary names are reported; a missing kernel name is rejected; --boundary combined with each per-axis flag gives the expected precedence; --float-texture with --noise fails; and with no tuning flags the output is unchanged from today's default picture.